The main window keeps all its controls as direct members, and it also hosts every handler. That makes it hard to split the player, songs, listening, hearing and naming features into separate parts. The controls should be grouped under a separate controls holder, and the benchmark that drives the window should keep working.

This file is a benchmark-style main. It builds the window, records startup RSS, and checks that marks were drawn. Then it counts the chord names in w.cmbNames and collects the note buttons (sbC through sbH) and the accidental buttons (sbAdd, sbAd, sbAbk, sbAb, sbAdb). A loop of 10,000 iterations then presses them and measures refresh times. The window is being restructured so that it builds its controls into a grouped member, ui, described in maincontrols.h. The settings code and the tests now reach the controls as w.ui.sbC and so on. This file has to follow, or it stops compiling.

The change is purely mechanical: w.cmbNames becomes w.ui.cmbNames, and each button becomes its w.ui counterpart. The order and contents of the arrays stay the same, so the benchmark still exercises the same buttons. I considered adding forwarding accessors on TfmMain instead. That would undercut the point of moving the controls out, and the tests already use ui directly. Nothing else in this loop depends on the window layout, as far as these lines go.